Several of our GUI test files carry lines wider than the project's formatting column limit, plus a few spots where alignment or blank lines are off. In the player frame tests, these include long PumpUntil assertions with streamed messages and a table of track-menu cases crammed onto single lines. Running the formatter over the test sources should be a no-op, but today it rewrites these files. The tests should be brought into line with the configured style so that reviews of real changes are not cluttered with formatting noise. Test behaviour must stay the same.

In the player frame test file, a few statements run past the column limit. The foreground-window assertion in the fixture ends in a streamed "in front: " message. The wait in OpeningAListStartsAtItsFirstEntryThatPlays streams Frame->CurrentIndex() onto a PumpUntil call with a 60000 timeout. In TrackMenusListTheTracksAndPickOne, the two TCase initializers pack the menu item, the caption pair, two lambdas and the stream number (11 and 21) onto one line each. The sibling test files have the same kind of overlong calls: PumpUntil conditions, CreateFileW, CreateProcessW and DuplicateHandle argument lists, and a long boolean expression. They also have an extra blank line after a fixture class, a misaligned trailing comment, and an initializer list of strings whose column padding is uneven.

The cause is drift from the formatter configuration, not any logic fault. So the fix is to apply that configuration as it stands, rather than change the limit or rewrite the assertions. The streamed messages move to continuation lines. Each TCase initializer puts one element per line. A long call either breaks after the outer macro's parenthesis or wraps its arguments, whichever the tool chooses. Hand-formatting would drift again, so the result should match exactly what the formatter emits. That way a later check of the formatting finds nothing to change.

The main risk is a silent semantic slip while reflowing. The order of the case fields must stay unchanged, along with the timeouts and the predicate bodies. Every streamed message must still attach to the same assertion. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a formatter dry run over the test sources should report no differences.